The ADPCM decoder is fixed when the library is compiled. It uses the SSE2 predictor when the compiler targets SSE2 and the portable one otherwise. Nothing can take advantage of a wider vector unit on the machine it actually runs on. Only one of the two frame-by-frame variants is ever built and tested, and the benchmark can compare only that one against the reference. I want decodeFrames to pick the fastest decoder the processor supports, once, at start-up, with no change for callers. Tests and benchmarks must also be able to force each supported decoder in turn.

Today the choice between the SSE2 and plain predictors is made by the preprocessor. When SSE2 or x64 is targeted and TOVRIK_PORTABLE_DECODER is not defined, the file defines TOVRIK_SSE2. It then compiles one struct named Predictor, either the lane-based one or the clamped int32 one, and decodeFrames dispatches on code width to decodeFramesOfWidth with that single type. So a given build contains exactly one kernel. The portable path goes untested on x64 unless someone rebuilds with the opt-out macro. An AVX-512 kernel, which is meant to live in its own source file, has no way to slot in beside it.

My plan is to keep both predictors in the build under distinct names, LanePredictor and PlainPredictor, and make the predictor a template parameter of apply and decodeFramesOfWidth. A small decodeFramesWith<Predictor> does the width dispatch. On top of it sit two exported entry points, decodeFramesPortable and, where the SSE2 kernel is compiled, decodeFramesSse2. The macro guard becomes TOVRIK_SSE2_KERNEL. I assume it is set by the build or in the new kernels.h header that replaces adpcm.h; I still need to check where. I considered a runtime branch inside decodeFramesOfWidth, but that would put a test in the hot loop. A function pointer set once costs one indirect call per decodeFrames call, and the converter passes whole runs, so the cost is spread over many frames.

The selection works like this. decoderOf maps a DecoderKernel to a function pointer, or to nullptr when that kernel was not compiled in. kernelSupported additionally asks processorRunsAvx512Vbmi for the AVX-512 case, because compiling that kernel does not mean the CPU can run it. bestKernel prefers Avx512, then Sse2, then Portable. chosenDecoder is a namespace-scope variable initialised from decoderOf(bestKernel()) during static initialisation, and useKernel changes it only if the requested kernel is supported. That way a bad request leaves a working decoder in place instead of a null pointer. decodeFrame goes through the same pointer with a frame count of one. kernelName gives the short names that tests and the benchmark use for labels.

There are some edge cases. Static-initialisation order is a concern if another translation unit calls decodeFrames during its own static init. Before chosenDecoder is set it would be null, and that needs a look. processorRunsAvx512Vbmi must also be safe to call that early. The default branch in decoderOf covers the enumerators whose kernels are not compiled in. kernelName's switch lists all three and falls back to "?". useKernel is not thread-safe, but it exists for tests and benches, which run single-threaded.

Other code has to change too. The AVX-512 source file provides decodeFramesAvx512, and kernels.h declares the enum and these functions. The benchmark drops its nullptr-means-shipped trick, loops over the supported kernels with useKernel, and restores bestKernel afterwards. The tests gain a ForcedKernel fixture and a TOVRIK_FOR_EACH_KERNEL instantiation so every supported kernel is exercised.

The tests should pin down that each forced kernel matches decodeFrameReference sample for sample on long random streams of widths 3 to 5, from random mid-run states, and across varied call sizes. The final predictor and index must match as well. The end-to-end FastPath test should also run once per kernel. A vector kernel that works on blocks of frames could go wrong at call boundaries and leftover frames, and these tests would catch that.